The model-data tests check by hand things that the reference frames now show. These are where the player's head sits on the body, the lamp's lantern height, the marker's tip, and that the cottage imports through Assimp with tangents and stands at the right size with an outward normal map. Keeping both checks doubles the maintenance and ties this test file to Assimp and the generators. The file should keep only what pictures cannot show: the OBJ parser's strict subset, winding and normals, and scene placement. The cottage and its roof normal map are trusted to the reference frames.

Right now this test file does three jobs. The first test reads every generated model through the game's ObjParser. It checks that each line belongs to the strict subset matched by STRICT_LINE, that the winding agrees with the normals, and that each model stands on the ground roughly centred. PartsSitWhereTheSceneUsesThem measures geometry that the scene depends on. The head sits above the body with the nose along -z. The lamp has triangles reaching out past 0.5 at the height of the light, 10 units divided by the lamp's 0.75 scale. The marker's lowest vertex lies on the axis just above zero. The last test imports cottage.obj and pc.obj through Assimp with ASSIMP_FLAGS. It requires UVs, normals and tangents, then checks the cottage's floor height, footprint, scaled height and unmirrored tangent frames, and that every pixel of shack_normals.png is a unit normal facing out.

The reference frames now render the scene, so most of this is already covered by what the pictures show. A head stuck inside the body, a lamp without a lantern at the light, or a floating marker would all be visible. So would a cottage of the wrong size, or a roof whose normal map is inverted or mirrored. The related changes take the same approach: the terrain images test, the GUI rectangle test, the entity material test and the camera mirroring assertions are dropped, all but the entity material test with a comment that the frames show it. I want this file to follow that rule. It should keep only what a picture cannot prove, and the strict-subset parse and winding are the clearest example.

I could keep the Assimp test and loosen it, or keep only its tangent check. But the tangent sign is exactly the thing the roof lighting would reveal, and the test needs Assimp linked in just to run it. Dropping the whole test lets me remove the assimp headers and the ASSIMP_FLAGS constant. The Generators header include appears to serve only the cottage check, probably through COTTAGE_FLOOR_LOCAL_Y, so it goes too. I still need to confirm nothing else in the file uses it. Likewise, PartsSitWhereTheSceneUsesThem goes as a whole rather than in pieces. Its facts are all about where things appear in the frame.

The file header comment should change with this. It should no longer name the Assimp import, and it should say that the imported cottage shows in the reference frames, with its normal map on the roof. That way a reader knows where that coverage went.

The tests being removed carry some risks to weigh. The normal-map pixel check rejected any near-zero or backward normal anywhere in the texture, and a single bad pixel might not be obvious in a frame. The Assimp test also caught failures to import at all. That would stop the game from loading the model, and should then show up plainly in the reference frames.

After this, the file keeps readModel and the first test, and the includes have to be enough for that. glm, regex and the ResourceImage header stay as they are. I need to check whether loadResourceImage is still used in the file. If it is not, that include becomes dead too, though I'll leave it unless the build or a look confirms. The remaining test should keep pinning down the subset, the winding and the ground placement, since no rendered frame can show a parser accepting a line it shouldn't.